The web page that shows a room through the wasm module has no way to outline a single square where a room differs from a task's goal. The desktop draws these outlines, so the page cannot match it. The page also has no way to learn the room view's zoom limits, so it has to guess them. A third problem is that the image size limits exist twice: once in the wasm layout check and once in the desktop renderer. That copy can drift. The page should get square outlines and the zoom range from the module, and both sides should share a single size limit.

Right now ZsLayout decides on its own whether a layout can become an image. It accepts a positive width and height when each side is at most 32767 and the area is at most 1 << 26. TRoomRenderer::LayoutScene in the desktop code keeps its own MaxImageSide and MaxImagePixels with the same numbers and checks them in its own expression. I move the test into one shared helper, ZubalImageFits, in scene/image_limits.h, and have both sides call it. In the wasm layout I keep the positive-size check next to the call, because the desktop branch never checked for positive sizes and I don't want to change what it accepts. A test should pin the edges: 32767 passes and 32768 fails, and an area exactly at 1 << 26 passes while one pixel more fails.

For the outlines I add zs_square_outline(x, y). It returns false when there is no room or the square is outside the room. I check both Grid.Contains and SizeX/SizeY, because the grid may probably be larger than the room's stated size. The height comes from the square's StackHeight, so the outline sits on top of the stack where a mark or the robot stands. The four corners (0,0), (1,0), (1,1), (0,1) are projected through scene.Projection.ToScreen and written to out as x, y pairs in drawing order. Going through the same projection as the desktop keeps the two placements the same. A test should compare one square's corners against the desktop's outline and check that out-of-range squares return false.

zs_zoom_range writes MinZoom and MaxZoom as integer thousandths, since out holds only int32 values. The page divides by 1000. Where MinZoom and MaxZoom are declared still needs a look, to be sure they are reachable here.